The bars linked to a skinned list view go wrong in big OwnerData views. In report view with tall rows, such as 49 million rows of 44 pixels, dragging the vertical bar to its end does not land on the last rows: the distance in pixels no longer fits in an int. In list view, dragging the horizontal bar scrolls one column at a time, so a jump across millions of columns is slow and floods the view with scroll messages. A bar moved to any position, including its end, should take the view straight there in a single scroll.

Today OnVScrollBarChange takes the change in bar position and, in report and list view, multiplies it by the row height from FirstItemBounds before passing it to LVM_SCROLL. With 49,000,000 rows of 44 pixels, a drag from the top to the end asks for about 2.16 thousand million pixels. That is past what an int holds, so the product wraps and the view goes the wrong way or not far enough. OnHScrollBarChange in list view loops once per column, sending SB_LINERIGHT or SB_LINELEFT each time. That is correct but costs one message per column: moving the bar by 3 already produces 3 WM_HSCROLLs, and with a hundred million rows a drag to the end would produce a huge number.

The fix is to stop working in deltas for these styles and send the target itself: the bar's position, which is a row in report view and a column in list view. I plan to send WM_VSCROLL or WM_HSCROLL with SBX_THUMBPOSITION32 in the low word and the full position in lParam. Judging by the name, that thumb request carries a 32-bit position rather than the 16-bit one in wParam. I still need to check that the view's window procedure handles it for both bars, and maps the position onto its own top row or column. Icon and small icon views stay on pixel LVM_SCROLL with the delta, and report view's horizontal bar keeps its LVM_SCROLL delta too. Those distances are pixels that stay within range. FLastVPosition and FLastHPosition are still refreshed afterwards, behind the life token and the byBar guard.

A side effect is that one bar move now produces exactly one scroll message. So the existing hundred-thousand-item test must expect 1 WM_HSCROLL, not 3, for SetPosition(3).

A new test should cover both cases. In report view, use 44-pixel rows from a small image list with height 43, 49 million owner-data rows, and the vertical bar set to its Max. The top row should then be the count minus the rows per page. In list view, use a hundred million rows and the horizontal bar set to Max minus PageSize plus one. The native position should equal the bar's, and the last item should lie inside the client area. In both cases a recorder on WM_HSCROLL, WM_VSCROLL and LVM_SCROLL should see exactly one message. The first recorder has to be dropped before the second one wraps the window procedure.